The sources in this part of the library are not formatted consistently. Some statements and declarations wrap well before the width that other files use. Elsewhere a line runs past it. The trailing comments in the history block struct also sit in a padded column that nothing else follows. As a result, running the formatter over any of these files produces noise, and real changes get buried in reflow. I want the history code brought into the same single layout, at a 100-column width, as the rest of the project. Behaviour must not change in any way.

In this file, the history code breaks several lines earlier than necessary. The `HeaderReader` alias wraps after `int *perr`. The verbose `fprintf` in `ryl_history_print` pushes `l.shortlen` onto the next line. The lambdas passed to `write_history` split their parameter lists before `const void *ctx`. The signatures of `ryl_history_read_header` and `ryl_history_write_header` wrap before `int *pErrorValue`. The call to `ryl_search_header_element` breaks its argument list in the middle. Each of these can take more on its first line at 100 columns. The three trailing comments in `HBlock` are padded out to a column far from the code. The related headers and sources have the opposite mix: early wraps, plus lines such as the `GeneralBlock` condition in `ryl_read_header` and the `DataOwn.assign` call that run past 100. So the cause is simply that the code was laid out to no single width.

I am fixing this by reformatting to one rule, not by hand-adjusting the lines that look odd. That rule is a 100-column limit, with trailing comments aligned two spaces after the longest line of code. Editing by hand would leave the next formatter run to undo it. Applying the formatter over the history file and its neighbours together is the only way to make a later format pass a no-op. The formatter's choices follow from that, and I accept them. One example: the `found` assignment in `ryl_history_read_header` breaks after `=` and puts the whole call on one continuation line, because the whole call fits there. Lines that still don't fit, such as the `ryl_add_header_element` call inside the last lambda and the `HeaderWriter` alias, keep a wrap. At most, the break point moves.

The real risk is an accidental change of meaning, so I check the tokens, not the whitespace. Each format string must stay identical: the `"    required = %d, shortlen = %zu, size = %zu\n"` text in particular must keep its argument order. Each lambda must keep its parameter types, and each writer lambda its `== 1` comparison. The `BlockAddress` capture through `ctx` and the `static_cast` targets must stay exactly as they are. The comments on `lines`, `argv` and `current_key` keep their wording and only move.

Beyond this file, the same pass covers the declarations in the public header. That includes `ryl_read_header_history`, `ryl_write_header_history`, `ryl_test_header`, `ryl_write_data_raw` and `ryl_stat_header_element`, along with the definitions of the last three, so that declaration and definition wrap the same way. The formatter settings probably need a look too, so that the width is stated once and contributors get the same output. No caller or build file should need to change, because no signature does.

For verification, the project should build with no new warnings, and the existing tests should pass unchanged. A check that formats these files and compares them with the committed versions should report no differences, at 100 columns and with no line left over that limit.